The plain stacking path (local geometry, whole-pixel shifts, no flat, no dark, no de-rotation, no per-channel coverage) is meant to be the fast path with nothing left to decide per pixel, yet it still checks for each pixel whether red and blue sums are wanted. That check belongs to the whole run, not to each pixel. I want mono and colour stacks on this path each to run a loop that is fixed in advance for its case. The sums must stay exactly as they are today, including for colour stacks debayered from raw sources.

Today AddRowsPlain is templated on the sample mode M and the neighbour count K. Inside, it derives kThree at compile time for Bytes and DeepPlanes, but it computes colour at run time as kThree && k.Colour. The innermost loop then runs "if (colour)" after every sample to decide whether to add v[0] and v[2] into red and blue. For the modes that are not three-channel, kThree is false and the compiler can already fold that check away. For Bytes and DeepPlanes, though, the branch stays in the hot loop. That contradicts the comment promising "nothing left to decide per pixel". It can also get in the way of vectorising the sums.

My fix is to add a third template parameter, bool Colour, and make colour a constexpr. The test then becomes if constexpr, and each instantiation has either all three accumulations or only the main one. AddPlain's switch over k.Neighbours already turns run-time K into compile-time K. I could double every case there, but that makes the switch awkward. Instead I'll add a small dispatcher, AddRowsPlainFor<M, K>, that reads k.Colour once and calls the true or false instantiation, and AddPlain's four cases call it. The dispatcher keeps the kThree guard, so a stray k.Colour on a single-channel mode still picks the mono instantiation, just as the old runtime expression did.

Edge cases: when kThree is false, Colour=true gives the same code as false, because colour is still kThree && Colour. The true instantiation for those modes is never reached but may still be compiled, which only costs binary size. Which channel the main sum reads is unchanged: channel stays 1 for three-channel modes and k.Tag otherwise. The number of instantiations doubles for each mode and neighbour count. That is acceptable for four K values. AddRows, the general path, is left alone.

Testing should show the refactor changes no numbers. A colour stack through this path should still give the same channel means and ratios. The debayered raw Bayer AVI test that checks B/G and R/G ratios and a checkerboard bound is useful here, along with existing mono stacks. It would also be worth checking that red and blue stay untouched when colour is off.